Adding many photos to a tile library is slow. Each photo is read, scaled, encoded and given its colour signatures one after another on a single thread, even though most of that work does not depend on the library. I want the preparation to use several cores. The resulting library must be exactly the same as before: the same order, the same names, the same signatures and the same stored files. Callers also need to know which photos went in and which were skipped as already present, so they can report this or act on it.

Today AddTilePhotos walks the photo list in order. For each name it checks lib.ImgFileExists and counts a skip, and otherwise calls lib.AddImgFile2. A false return from that call means the library is full, and the rest of the photos are counted as not added. All the expensive work sits inside that one call on the caller's thread. The report only carries counts, so callers cannot tell which files were added or which were already there.

My plan is to split the work into a preparation step that can run off-thread and a commit step that stays ordered. PrepareTilePhoto reads, scales and encodes a photo and computes its signatures. AddTilePhoto writes the files and appends the tile. An ordered pipeline runs preparation ahead on a few workers with a bounded look-ahead. The main loop takes results strictly by index, so tile order and file names stay deterministic. I prefer this to running the whole AddImgFile2 in parallel because writing files and changing Count must stay sequential. Before starting, I decide which photos are wanted: a name is unwanted if the library already holds it or an earlier photo in the list has the same name. Unwanted photos are never prepared, so duplicates cost nothing. A workers value of 0 should mean no extra threads, and a negative value means one per hardware thread.

One edge case matters. A full library used to read nothing, so before taking a wanted photo I check Count against kEditorTileLimit and stop, counting the rest as not added. Prepared work that is never taken is simply discarded. Cancel handling stays as it is. The report gains addedPhotos and skippedPhotos lists. That turns the report into six fields, so the existing brace-initialised NotAddedText call in the test needs the two empty lists added. The error and progress headers seem to be moving to base/, so the includes follow.

The new test writes seven photos plus a repeat of the third. It runs with 0, 1 and 3 workers and checks each time that 7 tiles were added, that addedPhotos equals the seven photos, and that skippedPhotos holds only the repeat. It then compares every tile against the first run: file name, signatures, and the bytes of the stored file. That pins down that threading changes nothing observable.